The sample mission's rifle zoom test still expects a 2-degree zoom angle. The sample rifle's definition now gives "zoom 30". The test and its comment should expect 30 degrees, so that the check pins down what the shipped sample actually does when the right button is held.

TheRightButtonZoomsTheSampleRifle holds the right button through the sample mission. It then checks that the narrowest field of view seen, g_zoom.narrowest, equals the rifle's zoom angle in radians. It also checks that the scope was drawn for some frames and that the view returns to kNormalFieldOfView once the button is released. The expected angle is hard-coded as 2 degrees, and the comment quotes the rifle's "zoom 2" line. The sample rifle is probably now defined with "zoom 30", so the test and its comment describe the wrong value.

I only need to change the degree figure, in both the comment and the EXPECT_NEAR, and keep the same conversion and the 1e-5 tolerance. Reading the value from the weapon data at run time would make the test unable to catch a wrong value. A literal that mirrors the README's intent is better. The other assertions still hold as they are. The sample's other data changes, such as the jeep by the road, are covered by other tests.